The shared Qt helpers (text helpers, dialogs, chemical edits, labels, nav, paint, help window, page binding, MultiLangQt) live scattered across the app/ and chem/ folders, even though every page uses them. They should sit together as one widgets area so each page's dependencies are clear.

This file, which is probably a test source since it pulls in ModalGuard.h and the dictionary, reaches QtText.h and ZeltaDialogs.h through app/ and ZeltaChemicalEdits.h through chem/. These are general widget helpers. Keeping them under app/ and chem/ makes calc, units and pipeline code look as if it depends on the application shell and on the chemistry feature. Once the headers move into a widgets/ directory, these include paths stop resolving. Each one has to be renamed, and the names re-sorted so the widgets/ entries come after common/ in alphabetical order, as the other includes are.

I am moving the files, not leaving forwarding headers in the old places. Forwarding headers would keep the old coupling visible and let stale paths linger. So every includer has to change at the same time: the pages, frmZeltaCalc, main, the moved files themselves, and the other tests. The build rules probably list these sources by path and still need a look. No behavior changes, so the existing tests compiling and passing unchanged is the check.